Looking up a setting hashes its name, and the index holds every setting of every first-named header, so a file made of many small sections pays to hash and store every setting before its first search. For a section with only a handful of settings, comparing names directly is as quick as a lookup. I want small sections searched directly and only large sections indexed, with no change in results: the first setting of a name, in the first header of a name. Indexing should stay correct as a section grows past the small size between lookups. Hashing an empty name must also be well-defined.

Today `name_index` keeps two open-addressing tables. `find_setting` always hashes the name, mixes in the header number through `hash_in_header`, and probes `settings_`, checking that the slot it finds lies within the owning header's range. `rebuild` sizes `settings_` from `t.setting_count()`. `catch_up` rebuilds whenever `table_size(m)` exceeds the table, so the settings table grows with every setting filed, even though most sections are small. That costs a hash per setting and buckets for all of them, where a short linear compare of names would be just as fast.

My plan is a threshold of 8 settings. In `find_setting`, if the owner's `count` is at most that, I walk `owner.start` up to `start + count` and compare `setting_name(s)` with the name, returning the first match or -1. That keeps the "first of a repeated name" rule without any hashing. Larger headers still probe the table. The hash helper no longer needs to be a member, so it becomes a free function `in_header` in the anonymous namespace, and its declaration leaves the header.

The subtle part is incremental update. Between lookups, a header can cross the threshold. It was scanned before, so none of its settings are in the table, and now all of them must be. I put the decision in one function, `settings_to_index(t, k, from)`, returning a `range`. It is empty while `count <= 8`. If `from - h.start <= 8`, meaning the header had at most 8 settings at the last update (or started after it, giving a negative difference), the range is the whole header. Otherwise it runs from `max(h.start, from)` to the end. `index_settings` and the sizing code both use this function, so they can never disagree.

Because the table is no longer sized by `setting_count`, I track `setting_entries_`, incremented only when a bucket is actually filled. `catch_up` first sums the ranges for headers from `max(indexed_headers_ - 1, 0)` on, then rebuilds if `table_size(setting_entries_ + added)` would outgrow `settings_`. The sum overcounts repeats and later same-named headers, which are never inserted, but that only errs toward a larger table. `rebuild` sums the ranges from slot 0, sizes by that sum, resets `setting_entries_`, and still records `indexed_settings_` as the full `setting_count()`, since that value marks how far filing has been seen, not what is indexed. `table_size` takes `std::int64_t`, so the sums cannot overflow when doubled. I also guard the tail `memcpy` in `hash` with `n > 0`, because for an empty view the pointer may be null, and passing null to `memcpy` is undefined even with zero length.

I considered keeping full indexing and just hashing faster, but that leaves the memory and build cost as they are. A flag per header would also work, but the count already decides it. The class comments need updating too: the top-of-file note explains the scan/index split, and the member comments reflect that `settings_` is sized for the settings indexed.

Tests should cover: a header with exactly 8 settings (scanned) and one with 9 (indexed); a header looked up at 8 settings, then grown past the threshold, then queried for both its old and new names; growth well beyond that, queried again; repeated setting names returning the first on both paths; a second header with the same name not being reached; missing names returning -1 on both paths; an empty name; and behaviour after a reset followed by rebuild.